Coordinate text shown to users is formatted inconsistently. Large eastings and northings come out in exponent form ("7e+06" instead of "7000000") in the mesh statistics and the Cell Properties popup. Every coordinate shown to users should be formatted the same way, as plain readable numbers, including axis tick labels.

Right now tickLabel does its own snprintf. When the span is over 100 it rounds with roundToInt and prints "%i". Otherwise it prints "%.2f". The Cell Properties popup builds its text with "%g", and the mesh statistics probably do something similar. That is why a northing of 7000000 turns into "7e+06". Each site chooses its own format, so they drift apart. I want one helper for fixed-decimal text that all of them call. The tick code keeps its rule of 0 decimals above a span of 100 and 2 decimals otherwise, and it calls fixedText with that count. The local snprintf and the rounding.h include go away.

The cell text moves into cellPropertiesText in mesh_stats, and MainWindow calls that. The batch test expectation changes to "7000000". The mesh file header still reads "7e+06", so file output should stay as it is. Tests should pin down that 0-decimal output rounds the same way roundToInt did, that negative values work, and that large values never switch to exponent form.